The missions page tests cover long lists cut to six rows, the detail row, the history paging and the sign-in. They never check where an unfinished mission's go-to button sends the player. Each mission carries a go-to code, and tapping the button in its opened detail row should open that code's place. That place is either a tab, or a particular page pushed on the personal tab. A wrong mapping would strand players or open the wrong page, and nothing would catch it. I want a test that taps through every code the way a player would and checks where each one lands.

The existing missions test builds the page and checks row counts, footer heights and a rendered picture. It does not exercise the operation button inside a MissionExpandCell. Codes "1" through "6" live in each mission's url field. The routing behind the button depends on a tab bar and a navigation stack around the page. So testing it needs a realistic shell: a TabBarController with four tabs, the first three plain navigation controllers and the fourth holding TVQMyMissionViewController.

I want the test to drive real taps through the input helpers rather than call the handler directly. That is how the personal tab test is moving too, with scrollToRowAtIndexPath then a tap on cellForRowAtIndexPath. Tapping proves the button is laid out, visible and wired, which calling a method would not. To compare pushed pages by class name I need the page name constants, such as kCreateChannel, kSignIn, kChannelDetail and kPersonalInformation. The mission registrations now also use those names instead of their own constants, so the comparison stays consistent.

The expected mapping, as I read the routing, is this. Code "1" selects tab 0. Code "6" selects tab 2. Codes "2" to "5" stay on tab 3 and push create-channel, sign-in, channel detail and personal information respectively. The table of cases holds that mapping together with the selected tab and the optional pushed class. For the tab-switching codes, the personal tab's top must still be the missions page itself.

Each case must start from a clean state. I reselect tab 3, pop to root without animation, settle, and wait until dataSourceList has both sections. The detail row opened in the previous iteration survives the pop, probably because the page keeps its selection. So I first tap the selected mission again if selectedIndexPath is set, to close it. Otherwise the row indices would be shifted by one and the next lookup would land on a detail row.

To find the mission for a code, I search both sections for a mission whose status is 0 and whose url description equals the code. I only look at the first six rows, because longer lists are cut to six and a hidden mission can't be tapped. I log in as player2, who has finished nothing, so every code should have a visible unfinished mission. The assertion on the found row guards that seed assumption. After tapping the mission, the row directly below must report isDetailRow. I scroll it to the middle, so the button is not clipped, before casting the cell and tapping operationButton.

The test pins down the selected tab index and the personal navigation's top class name for each code, with a SCOPED_TRACE naming the code so a failure points at the right mapping. I scroll with animation off and settle after every tap. That keeps the test deterministic and avoids depending on timing beyond the pump on the data load.